If a window procedure creates a child window inside a tree that DestroyWindow is tearing down, for example a form's procedure adding a control to its own closing form on WM_DESTROY, that child is missed. It gets no WM_DESTROY, its parent's record is freed under it, and it stays registered with a pointer to a freed window. Moving a child window into a dying tree with SetParent does the same. DestroyWindow should take down everything under the window, including children that arrive during destruction, send each its WM_DESTROY, and leave nothing pointing at a freed parent.

DestroyWindow collects the tree's handles with collect_tree, parents first, and sends WM_DESTROY to each. Then, under window_lock, it walks that list in reverse and, for each window still found, calls forget_window_in_queues and remove_window. remove_window takes the window out of its sibling list, clears it as an owner of top-levels, decrements live_windows and erases the record. The list is a snapshot taken before any procedure runs. Anything a WM_DESTROY handler creates under a window in the tree, or moves there with SetParent, is not in it. When its parent is erased, that child still sits in the registry with a parent pointer to freed memory.

I could loop, re-collecting and sending WM_DESTROY until no new children appear. But a procedure that makes a control every time it is destroyed would never let that end. I would rather freeze the tree. After the first WM_DESTROY round, and still under the lock, I collect the late children: children of live tree windows whose handles are not in the sorted snapshot, together with their own subtrees. Then I mark every tree window so it refuses new children. CreateWindowExW already fails a WS_CHILD window with no parent with ERROR_INVALID_WINDOW_HANDLE, and a refusing parent should fail the same way. The late windows get marked as destroying and refusing children, and their input state is forgotten. Then they get their WM_DESTROY outside the lock, and since nothing new can land in the tree, that second round is the last.

SetParent needs a matching guard. It already rejects moving a window inside itself. It should also reject moving a WS_CHILD window under a parent whose destroying flag is set, with ERROR_INVALID_WINDOW_HANDLE, because that window could outlive the parent. I am probably relying on the windows of the original tree already being marked destroying earlier in DestroyWindow. I need to check that, or the guard only covers late windows. Non-child windows only become owned, and the owner-clearing pass already handles those.

Removal becomes one routine that takes the combined handle list, so removal order no longer matters. The list can hold repeats, and some handles may already be gone if a handler destroyed a late child itself. So I sort, drop duplicates and skip handles that find_window no longer finds. First I unlink every going window from its siblings while all the parents are still alive, so siblings_of never reaches a freed parent. Then I sweep the children of everything going into the same list and clear their child lists. That removes, without a message, any straggler that still slipped in; a freed parent is worse than a silent removal. Then I clear owners, decrement live_windows, and call forget_window_in_input and forget_window_in_queues. Erasing records comes last, so no step reads a freed window.

One edge case is the lookup of late handles right after collecting them. It happens under the same lock, so they exist then, and I don't null-check there. Between that lock and the final one, though, a late WM_DESTROY handler could destroy another window, which is why removal tolerates missing handles. The refusing mark set on tree windows is never cleared. That is fine because those records are about to be erased.

Tests should use a form whose procedure creates a child control on WM_DESTROY. After DestroyWindow, the control must have received WM_DESTROY, its handle must be invalid, and the class's live count must be back where it started. A handler on that late control that tries to create a WS_CHILD window in the dying tree must get null with ERROR_INVALID_WINDOW_HANDLE. SetParent of a child into a destroying window must also fail with that error. A test where a handler destroys its own late child covers duplicate and missing handles.